Folder batches and drawing lists see only DXF files, so DWG drawings in a folder are skipped. When a DWG has been saved as a DXF beside it, both files name the same drawing, and listing both would process it twice. Batches and lists should take DWG drawings too, with each drawing appearing once.

Today the folder listing keeps a file only if its trimmed path ends with the letters of kDrawingExtension ("dxf", no dot needed), so a folder of DWGs yields nothing. Just adding "dwg" to that test would list "x.dwg" and "x.dxf" both, and visiting both would open the same drawing twice, because drawingToOpen already maps "x.dwg" to the newer of the pair. I want one shared test for the drawing letters, endsAsDrawing, and one de-duplication step, eachDrawingOnce. Both callers, drawingFilesOf and drawingEntries, can then apply eachDrawingOnce in the same way. Keying on the trimmed name with its last three letters chopped and lowercased pairs the two files case-insensitively without needing a dot, the same way the listing takes them.

The pair keeps the place of whichever name comes first, and the DWG's name wins, since opening it resolves to the newer file. Names that are not drawings pass through unchanged. Tests should cover a pair in either order and in mixed case, a lone DXF, a lone DWG, and the kept position.